Several problems show up in the main wizard window. First, a stored window position is restored exactly as saved, even when it belongs to another screen or leaves no room for the frame, so the window can come up partly off-screen. Second, the assistant is always dropped on the main window's lower right corner, where it can hide controls or the card preview. Third, after a print run, "<< Zurück" comes back enabled even on the first visible page. Fourth, the print page's controls are not refreshed together with the other pages.

The wanted outcome is that the window is always reachable, the assistant stays out of the way, and the buttons match the page.

Today FormCreate keeps the result of RestoreFormPosition in FFirstPlacement. It calls KeepInsideWorkArea only when that result is true, and FormActivate repeats the call only then. So a restored placement is never checked against the work area. That is why a position saved on a monitor that is now gone, or a saved size that was too tall once the frame is added, stays off-screen.

I want the check to run on every start. The exception is platforms where the compositor places windows, as on Wayland. There the program cannot see or set its own position, so clamping a stored size would only shrink it for nothing. I'll rename the flag to FKeepInWorkArea to match its wider meaning, update the header comment, and set it to true when RestoreFormPosition returns true or when PlatformPlacesWindows() is true.

The existing persistence test has to keep passing. A placement that fits, including its frame, must come back unchanged in both position and size. I'll shrink the test window a little so it fits, and assert the position as well.

For the assistant, every call to ShowNear should go through a new ShowAssistant. That function passes a list of screen rectangles to keep clear: the menu bar, the tab bar, both navigation buttons, the active page's panel, and the card area of the preview. AssistantPlacement then uses that list. The WMShowAssistant handler and the two menu handlers need this change.

EnableFrameControls currently switches BtnZurueck on together with everything else. A print run can start with Ctrl+P from the first page, so when the run ends the button comes back enabled where it should be disabled. I'll take BtnZurueck out of the loop and enable it only when the controls are enabled and VisibleTabPosition of the current index is greater than 0. That is the same rule the page navigation already uses.

A test should emit ControlsEnabled(false) and then ControlsEnabled(true) on the first page, a middle page and the print page. It should check that Zurück follows the page each time and that Weiter is always enabled afterwards.

Lastly, UpdateControls refreshes the other pages but skips FPrint. I'll add FPrint to it so the print page stays in step with the document.